When the engine signals that an OUT job is done but its directory holds no result header, the mail is treated as clean and delivered unscanned. The same happens, in part, when the answer names a body or kept attachment file that is missing, so the mail goes out stripped or half-changed. Either case should count as "not scanned": counted, the administrators warned, logged, and held in the box when HoldMailWhenNotScanned is set. It should never pass as clean.

Today CheckHD0File looks in the OUT job directory for "*.hd0". When it finds none, it returns 100 if error.hdr or error.hd0 is there, and otherwise 0. To RunJob, 0 means "applied or nothing to apply", so an event set without an answer, for example because of a full spool, becomes a clean verdict. When a header is found, the answer is applied even if the body file or an attachment file it names is not on disk. I want a separate result, kApplyNoAnswer, defined next to kApplyLeaveInBox. Reusing 100 would mislabel the case as an engine error, and the caller's message should say the job was signalled without a complete answer. The primary path in RunJob maps the new result to EndNotScanned with kEngineError. The secondary thread only needs to log the failure, as it does for 100.

For the file check, I only act when Scanover.txt is present, since that marks a finished change. I read the header with ReadFromFile. If that fails, I treat the header as having no Body line: nothing in the note changes, so it is not an incomplete answer. Otherwise I require the body path (when one is given) and every attachment path to exist, and I log an error if any are missing. The test should cover both an empty answer and a missing 0.ATT. In each case the mail should keep its attachment, TotalSkippedMail and the bypass warning should be counted, and the log line should appear. It should also check that the mail is held when HoldMailWhenNotScanned is set.